The install-or-locate screen shows its texts in French even when the launcher runs in another language. This covers the "Télécharger" button, "Déjà installé ?", "En savoir plus", the title, the player-count line, the rules link, the folder dialog title and the three folder questions. Other screens pick up their translations, so the existing translation files look right. This screen's strings just are not being found in them. Every visible string on this view should again resolve to its existing translation, so players who do not read French can install or locate the game. No strings need to be re-translated.

Today every user-facing string in AppInstallOrLocateView goes through tr(). tr() looks strings up under the context the class reports for itself. The class lives in the Kestavorn::Launcher namespace, so if it carries Q_OBJECT, that context is probably the qualified name "Kestavorn::Launcher::AppInstallOrLocateView". The layout code looks like it was once generated from a form: the object names are "label_3", "label_6", "gridLayout_6", and even "KnownMoreButton" against the variable l_KnowMore. So I expect the existing catalog entries sit under the bare context "AppInstallOrLocateView", the way a retranslateUi function would have registered them. The lookup misses, and Qt falls back to the French source text. The context the class actually reports, and what the .ts files hold, still need a look before I commit to this.

I see two ways to fix it. One is to move the entries in every translation file to the qualified context. That touches all the language files and risks orphaning strings in the next lupdate run. The other is to make the code ask for the context the catalogs already use. I prefer the second. Every call becomes QCoreApplication::translate("AppInstallOrLocateView", ...) with a literal context and a literal source string. lupdate recognises that form, so extraction keeps writing to the same context and the translators' work stays matched. I could wrap it in a small local helper to shorten the lines, but lupdate would not see through a helper. Spelling the call out each time is the honest choice. I also include QCoreApplication directly rather than relying on it being pulled in through another header.

The source strings must stay byte-for-byte identical, including the HTML wrappers, the accented characters and the "\n" in the folder-clash message. Otherwise the lookup still misses even with the right context. Two strings carry placeholders. The rules link has its %1 filled by .arg with Platform::WebSite() plus "/rules". That .arg must stay applied to the translated result, not to the source, so a translation that moves %1 still works. The player-count text in m_InfoText also holds %1. It is probably filled later through .arg on the translated template, and it keeps working as long as the template is the one that gets translated.

The message-box texts come from member functions, but the lambdas handed to Show() only capture l_View and p_Folder and do no translation themselves. So changing the call sites before Show() covers them. The "Open Directory" title passed to Chooser() belongs in the same context. It may have no entry yet, but going through the same context means it will be extracted there.

Nothing else in this file should change. The layout, object names, style sheets and the m_QuestionOpen guard stay as they are. I should grep the rest of the launcher for other namespaced views that still call tr() on strings that once lived in a form. They probably suffer the same miss and want the same treatment, though each needs its own check of which context its catalog uses.

A test should install a QTranslator that holds a known entry under the context "AppInstallOrLocateView". It then builds the view and asserts that the action button, the locate button and the title show the translated text rather than the French source. It should also check that the rules label still contains the website URL after translation, so the %1 substitution survives. Without a translator installed, the view should show exactly the French strings it shows today.